Opening two large chromatograms on the Chromatogram Match page freezes the whole window while they are compared. The same thing happens after editing a plot's RI calibration. Nothing responds until the compare finishes, and it cannot be cancelled. The compare should run in the background. The plots should appear at once, without match lines, and the lines should appear when the compare finishes. A Stop button should be visible while the compare is running. If the compare is stopped or fails, the plots should stay without lines instead of showing a stale or partial match.

Today the match control runs the compare itself. SetChromatograms copies both chromatograms into the plots and calls Recompare. Recompare hides the tip, clears the thumbnails, resets both plot views, clears the spectrum panes, and then calls CompareForMatchPlot synchronously on the GUI thread. The RI recalibration command calls Recompare the same way. That synchronous call is why the window blocks: the control owns both the decision to compare and the work of comparing.

I want the control to stop comparing. The page already has the options and is the natural place to run a cancellable background job. It will use a latest-job helper that drops stale results and reports when it is busy, which also drives the Stop button. I could leave Recompare in place and start the job from inside it, but then a widget would own threading and need to know about job lifetimes. It is cleaner to split Recompare into two calls. ClearMatch resets everything and builds no lines. SetMatch takes a finished CChromatogramMatch and builds the lines. Chromatogram(pane) becomes public so the page can copy both chromatograms for the worker. The header comment should say that the owner does the comparing.

One edge case is the time between ClearMatch and SetMatch. A default-constructed CChromatogramMatch could be mistaken for "no match", so I'll keep a separate m_hasMatch flag, and BuildLines should draw only when both HasData() and m_hasMatch are true. Recalibration happens inside the control, so the control cannot start a compare on its own anymore. It should call ClearMatch and then emit a new CompareWanted signal, which the page connects to its compare-starting slot. Removing the synchronous call also lets the control drop its include of the compare header. On the page side, the destructor must stop the job and wait for it before the page goes away, because the delivery lambda captures `this`. An exception thrown in the worker should deliver nothing.

The existing widget tests call SetChromatograms and expect lines immediately. They need a small helper that calls SetChromatograms and then SetMatch with the compare of the control's own chromatograms, the way the page hands it over. I'd also like a test that SetChromatograms alone leaves no lines, and that ClearMatch after SetMatch empties Lines() again.